The main window can't be used properly from the keyboard or with a screen reader. The speed buttons (Apply, Help, About) never take focus, so Tab skips them and Space or Return can't press them. The tab order stops after the bar settings. A screen reader announces the combo boxes, edits, up-down controls, monitor list, list items and preview images with no meaningful names. The focus mark on the monitor list is drawn by the style, and it may not stand out against the row fill. Every control should be reachable, operable and announced by its label.

At the moment the speedButton lambda in CreateComponents gives every button Qt::NoFocus. That keeps them out of the focus chain altogether, so ApplyButton, HelpButton and AboutButton can only be used with the mouse. The tab order runs only from MonitorList through ActivateCB, ScanRateCB, BarSizeCB, VBarEdit and HBarEdit, and what happens after that is left to Qt's default chain. In the list delegate, the focus indication is a QStyleOptionFocusRect drawn by the style, with the fill as its background. Some styles draw that as a faint dotted line that disappears against the selection colour.

For the buttons I want Qt::TabFocus, not StrongFocus. Tab should reach them, but a mouse click should leave focus where it was, as it did before. A plain QPushButton only reacts to Space when it has focus. Return would need default-button behaviour, and that would also change how the button looks and what Return does elsewhere. So I'll route Return through a shared helper, PressOnReturn, in a new ui/keyboard header. The About form needs the same helper for HomePageButton, and it also needs a focus rectangle for its clickable notice. For that reason the helper header also provides DrawFocusRectangle(painter, rect, colour). In the delegate I'll draw the rectangle in the text colour, because MonitorListDrawItem already picks a text colour that contrasts with the fill, whether the row is selected or not.

I'll express the tab order as one list walked pairwise with setTabOrder. The order goes MonitorList, ActivateCB, ApplyButton, the four settings, then HelpButton and AboutButton. Help and About sit above the list on screen, but putting them first would mean the list no longer starts the cycle. The chain should wrap from AboutButton back to MonitorList. The existing test walks nextInFocusChain over visible tab stops, and it should be extended to expect ApplyButton after ActivateCB, Help and About after HBarEdit, and MonitorList again at the end. That pins both the order and the wrap.

For accessible names, I'll pair each QLabel with its control. setBuddy gives the mnemonic link, and setAccessibleName is set to the label text cut at " :". That way the reader says "Scan Rate" and not the trailing colon punctuation. I'm assuming the labels use that space-colon form. If a label lacks it, section simply returns the whole text, which is acceptable. The up-down controls have no buddy, so they take the full label text of their bar field. The list gets a fixed name. Each list item's display text is "Monitor n|WxH" with a pipe separator that the custom painter splits. Read aloud, the pipe would be noise, so I'll set Qt::AccessibleTextRole to "Monitor n, WxH". Whenever RefreshMonitorList rebuilds the list, the item must be addressed by index right after addItem.

The preview images change meaning with the selection. So ShowSelectedMonitor should rename both MonitorImageSrcWide and MonitorImage to "Preview of Monitor n" each time it runs. For that to be useful, TImage needs an accessible role. Probably it should get a factory that reports QAccessible::Graphic, installed once from the TImage constructor. The About form's logo needs a name too, and the wash window can take a descriptive title so that focus moving there gets announced.

Beyond the tab-chain test, the About test should check that LabelAbout and HomePageButton have TabFocus. It should also check that Return on the button and Enter on the notice open the product and maker pages respectively. An edge case to keep in mind is a monitor with a null screen, where the size reads 0x0. The accessible text should follow whatever the display text shows.